Changing the oversampling factor while audio runs is costly and wrong in two ways. The factor change handler runs on the audio thread, builds a new oversampler there (allocating) and calls prepareToPlay from inside processing. The latency the host reads right after prepare is also not final. It reflects the factor the processor was built with, not the one held by the parameter or by restored state, and the first block then changes it. A factor change should not allocate on the audio thread. Hosts should see a latency after prepare that stays put, and they should learn of later latency changes on the message thread.

Right now rebuildOversampler makes a single StereoOversampler for the current factor and channel count. onOversampleChanged calls it on the audio thread and then calls prepareToPlay again, and the comment there says the allocation is accepted as the price. prepareToPlay prepares whatever oversampler happens to exist and reports its latency. That is the constructor's 2x until the first block applies the parameter, so a 1x default or a restored 4x state only takes effect after the host has already read a latency. The existing test shows this: the factor is 2 after prepare and 1 after the first block.

My plan is to build all three oversamplers (1x, 2x, 4x) whenever the channel count changes and prepare all of them in prepareToPlay. `oversampler` becomes a raw pointer to the one in use, and switching is just a pointer change, done by a helper that clamps the exponent. prepareToPlay reads the factor from the parameter before it reports latency, so restored state and saved defaults are already in place. On the audio thread, a factor change switches the pointer, resets the newly selected oversampler so it starts clean, and retunes the engine. It also returns early when the factor is already in use or nothing is prepared yet. setLatencySamples belongs on the message thread, so the new latency goes into an atomic. A 20 ms timer reports it and is stopped in the destructor. The atomic starts at -1 so the timer does nothing until prepare has run. I could have pushed the latency change through an async message, but a polled atomic is simpler and never allocates. The chunk processing probably wants a processChannels helper as well.

The tests should check that latency right after prepare is final for 1x, 2x and 4x, for mono, and for restored 4x state, with the pointer and latency unchanged after one block. They should also check that a factor change switches the oversampler at once but reports the new latency only after the message loop runs.